The UTF-8 length check reads a "second byte" even for single-byte characters, sometimes the next character and sometimes the lead byte itself near the end of the string. The result is correct but hard to verify. Make that read plainly in-bounds and limited to multibyte sequences, and keep the includes matching what the file uses.

In `CharLength`, the lead byte `c` sets `length`, and the function returns 0 unless `at + length <= s.size()`. The second byte is then read with its own bound test: `s[at + 1]` if that index exists, otherwise `s[at]`. For an ASCII character this reads an unrelated neighbour, or the lead byte again at the end of the string. The overlong, surrogate and range checks only fire for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, so the stray value never changes the result. Still, you need all of that context to see why. I will tie the read to `length > 1` and use 0 otherwise. The earlier bound already guarantees `at + 1` is valid for any multibyte length, so the second index guard can go.

I am also replacing `<cstring>` with `<cstdlib>`. I still need to check that nothing left in the file uses a `<cstring>` function and that whatever relies on `<cstdlib>` builds. Tests should cover these cases:
- an ASCII byte as the final character returns 1;
- truncated multibyte sequences at the end return 0;
- E0 followed by a byte below A0 is rejected;
- ED followed by a byte above 9F is rejected;
- F4 followed by a byte above 8F is rejected;
- a valid four-byte sequence ending exactly at the string's end is accepted.